The display test that brings up graphics through GxGraphicsCoreDisplay does not keep the GL driver mapped the way GxGraphicsTest does. So at exit the leak checker cannot name the driver's leftover allocations, and the suppressions for it do not apply. Both tests should get the same treatment.

Right now the helper that walks the loaded objects with dl_iterate_phdr and takes an extra reference on the GL driver lives in an anonymous namespace. Only GxGraphicsTest::SetUp calls it, right after GxGraphics::Initialize. The driver keeps some allocations until the process ends, and EGL unloads it before then, so the extra reference is what lets the leak checker attribute those blocks. GxGraphicsCoreDisplayTest initializes graphics on its own through display.InitializeGraphics() and never pins anything. That is probably why its leaks show up unnamed.

I'd rather share the one helper than copy the dl_iterate_phdr callback into a second test. So I'm taking it out of the anonymous namespace and giving it a Gx-prefixed name, GxPinLoadedGLDriver, since it is now a free function in the global namespace. SetUp calls it by the new name. It needs a declaration in a header the display test can include; the display test switches to GxGfxTestSupport.h in place of support/GxTestSupport.h. I still need to check that this header declares the function and still supplies GxGameFolderTest. The display test calls the helper right after InitializeGraphics succeeds, because the driver is only loaded at that point. What to check afterwards is that the display test runs clean under the leak checker with the existing suppressions.